The C++ sources and tests are wrapped at a narrower width than we want, and include ordering is inconsistent: a test file doesn't put its own header first. Reformat to the wider line limit and header-first ordering. Keep death-test messages intact, since they match check-condition text.

This test file includes unistd.h before the solve header it exercises. Several EXPECT_DEATH calls are wrapped onto two lines even though they would fit on one at the wider limit the rest of the codebase is moving to. I want the header under test first, separated from the system headers, because that shows whether solve.h compiles on its own. Then the two wrapped death-test calls can be joined. It is a pure formatting pass, with no change to behaviour.

The risky part is the regex "N== A.size\\(1\\)". It matches the literal condition text FLUX_CHECK prints, and that text keeps the odd missing space. If the formatter normalises FLUX_CHECK(N== A.size(1)) in the solve implementation, this death test breaks. So I'll put clang-format off/on guards around that check, with a comment explaining why. I won't touch the expected string. The existing death tests already pin that down, so rerunning them after the reformat is the check.